The RAID rule tests still write "no RAID type chosen" as a bare -1, in both the too-many-disks cases and the silent-zero cases. Other test files are moving to named catalogue values, so these literals are now the odd ones out, and readers have to guess what -1 means. These cases should use the project's name for "no RAID type" so they read clearly and stay in step if that value ever changes.

The RaidRuleTest suites already use names like kRaid5, kRaid0, kRaid1 and kIndivDisk. In MaxDisksPerGroup and SilentZero, though, the missing RAID type is still written as -1. That value has a project name, brim::kNoRaidType, which the fuzz and planner tests are switching to. I swap each meaningful -1 for kNoRaidType. This covers the 17-disk case that must still give kMaxMsg and the 0-disk and 5-disk cases that must stay silent. I don't think the file needs a new include or using. It already sits in namespace brim, so kNoRaidType should resolve the same way the other names here do, though that still needs a look.

I leave the deliberate oddities alone: 99, 42, 7 and -7. They test out-of-range RAID types, not "none chosen", and a name would hide that. In particular -7 must stay a raw number, since it is the negative value that is not the sentinel. No expected messages change. The comment's point, that the too-many check fires before the RAID type check even with none chosen, should still be covered by the kNoRaidType/17 case. After this, grepping the test for a bare -1 should find nothing.